When a member in the model carries a wind load but no wind parameters (pressure zone, terrain) are declared, the analysis has no clear bilingual message for it. It should report the member and load case in Vietnamese and English, so the user knows what to fill in.

The solver messages file builds each SolverError as a Vietnamese text paired with an English text, and MessageText joins the two with a newline. The run's Fail path writes that joined text to the error file and shows it to the user. The model conversion now probably turns member wind loads into frame loads, and that step needs the model's wind parameters. When a member carries wind but the model has none, there is nothing to convert against. That case needs its own message instead of a vague failure.

I'll add a function that takes the member number and load case, and declare it in the header next to the others. It goes in its own namespace block so the existing table of messages is left alone. The text should name both numbers and what is missing: the pressure zone and the terrain. A test should check that both numbers appear in both languages, and that a model with wind loads but no parameters fails with this message.